Property type codes are plain integer constants. Any int32 can be passed, returned or compared as a property type, and a wrong value compiles without complaint. Property types should be a distinct, checked type. The numbers the COM PropertyType getter reports to clients must stay the same.

Today GetPropertyType returns a bare std::int32_t, checked against constants such as kPropertyList. In this COM object, put_Property compares the result with kPropertyList to decide whether the new value is converted to VT_I4. get_PropertyType writes the result straight into the LONG out-parameter. The shared header is becoming a scoped enum, PropertyType, with std::int32_t underneath and the same codes, String through Raw and None at -1. The comparison here therefore becomes PropertyType::List.

A scoped enum does not convert to LONG on its own. So get_PropertyType needs an explicit static_cast<LONG>. Because the enum values keep their old numbers, COM clients still see 0 through 6, or -1. Other callers of GetPropertyType, and overrides such as the Tagvert converter, need the new return type, and a test checks PropertyType::None for an unknown index. A COM-level test could pin down that the LONG code stays 5 for a list.